A folder listing that gets cut off because the job stops or the client goes away partway through paging probably comes back looking like a complete, successful listing. It should be reported as a failure. The gateway's own description should also match how jobs now run their steps.

The class comment says each step of a job is one request, or one small batch of transfers, issued on the main thread while the worker waits on the step gate. That no longer fits once a step can be a pool of independent requests run a few at a time. I'm rewording it to name the pooled step and RequestPool. The parts about the step gate, main-thread delegates and release() stay as they are. The comment is documentation only, so this has no effect on behaviour.

The real fix is in listPage. Today it asks for the next page only when has_more is set and client_ is alive and the job isn't stopped. If any of those checks fails, it falls through, probably to the path that reports success with whatever entries it has so far. A listing missing its last pages is wrong, so when has_more is set but client_ is gone or stopped() is true, I call done(false, {}) and return. A test should stop a job between pages and check that it reports failure with no entries. A listing whose last page has has_more false should still succeed.